When a job is killed while it holds the node's score store, its file stays in /dev/shm (or the backing directory) and keeps the node's shared memory taken until someone deletes it by hand. A killed job should leave no memory behind, and the next run on the node should clear whatever such a job left. Runs that lose the store, or part of it, only because memory is short should also tell users how much more memory (or shared-memory space) would have kept it, and where.

Today `reserve_file` does everything at once. It creates a named file in the backing directory, sizes it to `bytes`, allocates every block and maps it. The other processes of the node then map the same file by path through `map_file`. The name stays in the directory for the whole reservation and mapping. If the job dies there, for example by signal, OOM or scheduler kill, nothing runs to unlink it, so a file of the block's full size stays in tmpfs. That is the cause: for a while the name and the memory exist together.

I want the name to exist only while the file is empty. So I split the work into steps. `create_file` makes an empty file and opens it. `open_file` lets the other processes open it by name. After that the name can be unlinked, because every process now holds an fd. Then `allocate` reserves the blocks through the fd, and `map_block` maps them. A kill before the unlink leaves only an empty file, which costs nothing. A kill after it leaves no name at all, and the kernel frees the blocks when the last fd or mapping goes. I also want that empty leftover to be removable. So the name says who made it: the host, the pid, and the process start time in clock ticks after boot, because a pid alone can be reused. `remove_leftovers` removes files whose creator no longer runs on this host. It leaves alone files from another host (a shared temporary directory is possible), files whose creator still runs, and anything that is not a regular file of this user. It reports each path with its size for the log. `process_start` returns 0 when the start time is unknown, and the check should treat that with care rather than delete a live process's file.

With more steps, an error path can now leak an fd or a mapping more easily. So `Reserved` becomes a move-only owner that closes its fd and unmaps its mapping when dropped. `keep()` hands the mapping over for the rest of the run and closes the fd. `allocate` must leave the file empty again on failure, so a shortage leaves nothing reserved. `map_block` must refuse a file shorter than the block and say why.

The second need is advice. When a process's budget holds no share of the table, too few parent sets, or less than the whole-data 1-to-1 table's level, the WARNING should say how many MiB more of --total-mem would do. Giving that figure means sizing the store as a larger budget would. The score's tables grow with the budget too, so `score_tables_bytes` needs a form that takes a budget, and the sizing has to be a reusable `Sizing` from `size_store` instead of being worked out inline. The `mib_more_for_*` functions then solve for the smallest budget. Process 0 should report the figures of the process that is short, whichever one it is. `bytes_texts` formats two counts side by side. It adds decimals when whole MiB would make different counts look equal, which would confuse users. `backing_directory` also returns the directory that was named for OpenMPI and why it was passed over. That way the shared-memory warning can suggest a larger /dev/shm or `--mca osc_sm_backing_directory`.

The callers of `reserve_file`/`map_file` in the store's setup need to follow the new order: create, open everywhere, unlink, allocate on process 0, agree all-or-none, map, keep. Process 0 has to call `remove_leftovers` before it reserves anything.

Tests should pin down the following. The file is empty while named. After unlink, `fstat` on another process's fd shows the full size with every block allocated. A map longer than the file fails with "it is shorter than the block". `keep()` leaves fd at -1. The directory is empty afterwards. For leftovers: a file named for an exited child's pid is removed, while ones for a running process or another host stay. The warnings should carry the exact figures, and the shared-memory one should show on the terminal once.